When an assembly's list, object or map file cannot be written part-way, for example on a full disk, the assembler may leave stray temporary files beside the source. Nothing proves that it reports the right error. The editor's save has the same gap: a save that fails part-way must leave the old file untouched and the text marked unsaved. The wanted outcome is that any failed write leaves the folder as it was, minus stale outputs. It should name the file that failed, and tests should cover every failing step and a real full disk.

Today assemble_file writes each output through its own write_temporary, built from mkstemp, fchmod, a write loop and close. It renames the temporaries only once all are complete, and unlinks them on failure. The editor's source save goes through QSaveFile with a direct-write fallback, which can write in place and so destroy the old file. Neither path can be made to fail on demand, so nothing tests that a write failing at some step cleans up. I'm moving both onto one shared staged-write and replace routine in core/file_io, and giving assemble_file a WriteCalls parameter that defaults to empty. That way tests can inject a call that fails at any chosen step, the way a full disk would. write_outputs then stages each output, returns the output's own error as soon as a stage fails, and commits only after all are written. I expect the staged files to remove their own temporaries when they are not committed, and that still needs confirming in file_io.

The test loops over every failing step and checks two things: the outcome reports CannotOpenList, because the list is the first output, and the folder holds only the source. A real full-disk case follows. It needs a small mounted file system, so it skips when the test is not run as root. There a stale s.lst is present, the disk is filled, and parse must return error code 24. Afterwards only the source and the filler remain, which also shows the stale list was removed. The editor test checks the same for Save, and adds a read-only file, which must be refused rather than replaced.